The dialog base class and its subclasses mix naming styles. Some new project-level helpers use upper-case initials, like GetWindowClassName and LoadLayout, while Qt's own calls are lower camel case. Rename these project-owned functions to lower camel case so the code reads consistently. Behaviour must not change.

Right now CBaseDlgUI declares a pure virtual GetWindowClassName, which CAboutDlgUI and CQuickStartDlgUI override. It also has a protected LoadLayout that their InitSkin overrides call. Create() uses the class name to set the object name and to build its error text. I want the functions the project added to follow lower camel case, matching the Qt methods around them. So GetWindowClassName becomes getWindowClassName and LoadLayout becomes loadLayout. I leave the older framework-style hooks alone for now: OnCreate, InitSkin, GetPaintManager and Frame. Renaming those would touch far more callers than this pass needs.

A pure virtual rename has to happen everywhere in one go. Each override carries `override`, so any subclass I miss fails to compile instead of quietly hiding the method. That means I also have to update the two subclass overrides, every call site in Create(), and the LoadLayout definition and its callers. The same pass covers related helpers in other files, such as the version label functions, storeOpenQuickStart and askYesNo. Test code probably calls some of these names, so it needs a look. Existing tests should pass unchanged apart from the renamed calls: object names are still "CAboutDlgUI" and "CQuickStartDlgUI", and the label text is unchanged.